The climax orders come out as loud as, or louder than, the heavy orders that follow, so the song does not build properly. I want a way to make every note in one order louder or softer by a set amount, still kept within 0..64, without retuning every single call in that order.

Today `Score::note` writes `clamp_volume(volume)` into the cell of the pattern that `at / kXmasRows` picks. I will keep a per-order offset and add it to the volume before clamping. That way the composer sets the offset once per order and does not have to change every melody, drum and chord volume. I expect most writers go through `note`, but any helper that fills cells directly needs a look, because it would skip the offset. The index `at / kXmasRows` must also stay below `kXmasOrders`, the size of the offset array.

`echo` is the tricky part. It reads `cell.volume` from the source cell, and that value already includes the source order's offset. It then passes the scaled value back through `note`, which adds the target order's offset again. So I subtract the source order's offset, `lift_[at / kXmasRows]`, before calling `note`. When the delay crosses into the next order, the echo should then pick up that order's offset. One catch is that the offset is subtracted after `percent` scaling, so the result is not exact. Clamping can also lose part of it when the source was already at 0 or 64. A test should check that `note` in an order with an offset stores the value plus the offset, clamped. It should also check that an echo inside a single offset order gets the offset applied only once.